The photo-file naming logic (rule 1, falling back to rule 2, with the empty-part prompts and the check that a name may be joined with the photo folder) is tangled up with the naming window's controls and Form1's fields. It cannot be exercised or tested without the GUI. The behaviour should stay the same but become reachable without any form.

Today BuildPhotoName reads the current roster row cell by cell and walks Form1->strname1. It skips slots that fail SlotIsPart, which needs an order number 1–6 and a column 0–5. For each remaining slot it probes either that slot's cell or Form12->ProbeColumn(), depending on CheckBox1. An empty probe switches it to strname2 with separator2, and then it asks through Ui().MessageDlg about each empty part. ProposedNameIsValid calls win32::IsValidFileName directly. NamingSlot lives in MainWindow.h, so nothing outside the forms can build a name.

I plan to move NamingSlot, SlotIsPart and the building logic into a PhotoName header. It will take a plain rules value, the row, a text and a yes/no callback. This form file will only gather the rules in force and pass an ask lambda wrapping MessageDlg. Mocking the forms would be the other route, but it is far heavier.

PhotoNameMayBeJoined takes over the file-name check, and the win32 include leaves this file. The comments in this header need updating, and the SlotIsPart declaration moves out.

Tests should pin down several things. Skipped and damaged slots must stay skipped. The fallback must be triggered both by the probe column and by the per-part probe. A "no" answer must clear the name. The extension must be placed after the last slot, including when that slot is empty. Empty names and "../x.JPG" must be handled as before.